Starting a new document resets every accumulator slot: all 5,000 of them, each time, even when the last document only filled a few hundred. That makes the per-document reset cost much more than the work it undoes. The reset should only cost as much as the previous document used, and the accumulator must still come out fully empty, as if freshly cleared.

Right now atNewDoc sets acc_count to zero and then goes over all kAtAccSlots entries. It puts a NUL at the first byte of each acc_texts slot and memsets acc_weights, acc_entries and acc_keys across the whole capacity. The top-list reset does the same over kAtTopSlots, but that list is small, so I leave it as it is. The note I want to write says the accumulator only writes entries and positions below acc_count. I still need to check that claim against its writers before I rely on it. If it holds, everything at or above the count is already zero or empty, and the reset only has to clear the slots below it. So I take the old count first and clamp it to kAtAccSlots, so a bad count can't send the memsets past the arrays. After that I zero the count and clear only those `used` slots. I prefer this over a dirty bitmap or a high-water mark because the count already marks exactly the slots that were touched.

The test that empties on a new document currently sets acc_count to 7, yet it expects slot 4999 to be cleared. With the bounded reset it has to set the count to kAtAccSlots, which matches "every slot below the count was written." The test should still check that a byte past a slot's first byte is left alone, and that the weights, entries and keys come back zero.